Reading the request and response pools through `_TLS` costs a module-dict lookup and a `threading.local` attribute lookup on every pool call, which is most of what the call does. Each thread should reuse what it last read while nothing it read through can have changed, and behave exactly as if it read the names every time. The routing child index already detects dict changes with its own private watcher and counter. That machinery should be shared, so both places use one mechanism rather than two copies.

Today the child index keeps file-local state: `g_watcher`, `g_generation` starting at 1, and `on_dict_event`, which bumps the generation on any event in a watched dict. `init_child_index` registers the watcher only when `Py_GIL_DISABLED` is not defined and clears the error if registration fails. `build` watches each children dict and stamps the index with the current generation. `find_child` returns `Unindexed` when there is no watcher, and rebuilds when the index is missing, points at another dict, or carries a stale generation.

The pools in the messages code need the same thing: watch a few dicts (the module globals and the thread's `__dict__` of `_TLS`) and compare a counter to decide whether a cached read still holds. I don't want a second hand-rolled watcher there, so I'm moving the idea into a `DictChanges` template in `common/dict_changes.hpp`, with `init`, `available`, `watch` and `count`. It is parameterised by a tag type, probably so each user gets its own watcher and counter, and a flood of events in one user's dicts doesn't invalidate the other's cache. Here it becomes `DictChanges<struct ChildIndexTag>` under the alias `Changes`, and the calls map one to one. The shared `init` should probably keep the old behaviour of skipping registration on free-threaded builds and swallowing a failed registration, so that `available()` is false and `find_child` still falls back to `Unindexed`. I still need to check that in the header. The messages side also needs `__dict__` among the interned names.

Tests should show that adding a route after lookups have run moves the count, rebuilds the index, and lets the new child be found. Replacing a node's children dict should also rebuild the index. When no watcher is available, lookups should still answer through the unindexed path.